When the app opens a stored document that normalisation has to repair, the repair is silent. Items may be dropped, parts may be unreadable or replaced, or the revision may be damaged, and the user is never told. The next write then stores the repaired document over the original, so what was lost can no longer be recovered. Loading should keep the original text somewhere the user can still get at, and only then store the repaired document. The start-up result should say what was lost. That lets the page warn the user and offer the original for download.

Today `decodeState` runs `model::normalizeState` and returns only its `.state`, so the report of what normalisation dropped or replaced is thrown away. `openActiveRecord` gives back a state and a revision. `loadFromPreferences` gives back an optional state plus a `fromLegacy` flag. `InitResult` has nowhere to carry any of this. Nothing in the store knows the document was damaged, and the first write makes the loss permanent.

I'll have both `decodeState` overloads return the whole `model::NormalizeResult`, so the caller can decide whether anything was lost. I'll put that verdict in a small `LoadDamage` type in its own header, `load_damage.h`. `InitResult` gains an optional `damage` whose fields are what was dropped, what was unreadable, what was replaced, whether the revision was damaged, and where the original went. The initialize command can then pass it to the page next to `estimate`. `loadFromPreferences` will return the key and the raw text together with the normalize result, because setting the original aside needs both.

The order matters. The original must be set aside first, and only then may the repaired document go over it. If setting it aside throws a `StorageError`, nothing has been overwritten yet. In limited mode the original goes into the preferences file under `key.corrupt-<time>`, the naming `discardDamaged` already uses. I'll move that into a shared `setAsidePreference` and have `discardDamaged` call it instead of keeping its own copy. When preferences are not limited, it goes into the quarantine table through `Database::setAside`. A legacy key is never rewritten, because its copy under the current key already is the repaired document. `setAsideText` lets the page fetch the original later, and returns nullopt once it is gone.

The database path has a race. Another window can store over the active record between my read and my repair. Blindly writing the repaired document would overwrite a newer, healthy document. So `repairRecord` writes only while the record is still the one that was read. Otherwise it reads again, up to a small bound, so a busy peer cannot keep start-up looping forever. The repaired write must still follow revision = max(stored + 1, own + 1) so revisions never go back. I'll move that rule into `revision.h` so the writer and the repair share one definition rather than two copies that can drift. `createActiveRecord` also takes a damage out-parameter, probably because the legacy import can find damaged preference data too.

There is a related gap. While writes are failing, the user has no way to keep what the next write would store. I'll add `storedTextOf` on the store, which gives the JSON, sealed while a data key is set. That lets a download command save exactly that text. The raw-download helper in the command layer can be split so both downloads share the save path.

Tests should cover these cases:
- Loading a record whose document loses items reports `damage` with the right `dropped` content. `setAsideText` then returns the untouched original, and the stored document is the repaired one with a revision above the old.
- A clean document reports no damage and sets nothing aside.
- In limited mode the `.corrupt-` key exists before the repaired value is written.
- A legacy key is left alone.
- A failure while setting aside leaves the original in place.
- A peer write landing between read and repair is not overwritten.